When stray bytes arrive on the line while a request is waiting for its reply, the link ends the wait with a receive error. The real reply, which often follows right after, is then taken as the reply to the next request. Line noise should be dropped and the wait should go on. A genuinely corrupt reply should still be reported as a receive error.

Today `OnReceived` passes each incoming block to `DecodeFrame` together with `receiveBuffer_`. Any `DecodeStatus::CrcError` sets `csReceiveError` and returns. The decoder cannot tell noise from a damaged reply: both fail the check. The existing corrupt-reply test implies the buffer is emptied on that path, so the bytes themselves are probably already discarded. The problem is only that the state change ends the wait early. I don't want to touch `DecodeFrame` or its statuses, because other callers may rely on them. Instead I classify the frame in the link. The first two bytes form a little-endian length. If that length is below `FrameHeaderSize` or above `FrameMaxSize`, no valid frame can start that way, so I treat it as noise.

The check must run before `DecodeFrame`, since the decoder alters `receiveBuffer_`. It must combine what is already buffered with the head of the new block, because bytes may arrive one at a time. With fewer than two bytes known, it returns false. The test should feed `\xFF\xFF`, `\x05\x00` and a lone `\xFF` repeated, byte by byte. It should check that the state stays `csWaitingForStatus`, and that a following data reply then reaches `csDataReceived` and raises exactly one event. The existing corrupt-reply test must keep passing.